The first download through the lazily loaded HTTP client is slow to start. The client is only loaded, with its threads started, when that download is requested, so the user sees a delay. When a download is known to be coming soon, the client should be ready beforehand, so that the download begins at once.

Today HttpClient has a single entry point, download(), which is meant to start at once and return. LazyHttpClient holds a client_ pointer, a loadError_ string and a tried_ flag, so it probably loads the real client the first time download() is called and remembers whether that load failed. That puts the whole loading cost on the first request. I want a hint the main thread can give early. I'll add a virtual prepare() to HttpClient with an empty default body, so that existing clients need no change. LazyHttpClient overrides it, and I'll move the loading into a private load() that both prepare() and download() call.

The edge cases all come from tried_. Calling prepare() twice, or calling prepare() and then download(), must load only once. A failed load must keep loadError_ so that download() can still report it through the completion. Tests should check three things: prepare() followed by download() loads once; download() without prepare() still works; and a load failure seen in prepare() is still reported on the next download. The callers that know a download is coming still need a look, so that they call prepare() early.